Every software draw that reads a source onto a target locks the same way: the target first, then the source unless it is the target itself, then the work surface if the destination was staged. Each draw also unlocks in a matching order. G_DDraw_DrawGraph and the staging path in another file each spell this out by hand. The two copies can drift apart. One routine should own the locking and unlocking, and every draw should behave exactly as it does now.

G_DDraw_DrawGraph does its own locking today. It works out whether the read surface is the target. It locks the target whole with kTargetLockFailed. Then it either reuses that lock for the source or locks the read surface, and releases the target if that fails. When work is non-null, it locks work and releases the source and target on failure. Otherwise copy stays as dest. At the end it calls UnlockInOrder with target, the source-or-null, and work. StageAndLock repeats the same sequence almost word for word, including the "shares the target's lock" comment.

I'll move that sequence into softdraw, next to LockWholeOrExit and UnlockInOrder. One call takes target, source, work and a set of the three failure texts, and returns the held surfaces and locks plus the sourceIsTarget flag. A second call unlocks them in the same target, source, work order. I could make the flag a parameter of a smaller helper. That would still leave both callers choosing the fallbacks, like copy falling back to dest, which is exactly what drifts. Returning a struct keeps the null-source convention in one place, so the unlock list stays correct. G_DDraw_DrawGraph can bind dest, src and copy as references into the held value. The draw setup only needs held.sourceIsTarget.

Edge cases need to stay as they are. A source equal to the target must not be locked twice or unlocked twice. A failed source lock must release only the target. A failed work lock must release the source (when held separately) and the target. A test should cover drawing a piece onto its own surface, a staged draw, and a forced failure at each lock, and check which unlocks happen.